A link's host text is read for a port in more than one place today. The exchange splits "name:port" when it prepares a driver, and the socket layer later splits the host again by its own rules. The two readings can disagree, and an out-of-range port can quietly turn into 0 inside the TCP driver. I want the host text read once, when the link is prepared. A port written in the text should win, and the link kind's default port should apply otherwise. The drivers and the socket should then use that host and port exactly as given, so a connection goes where the settings say.

Right now PrepareDriver calls SplitHostAndPort on params.HostName and gets a host plus an int32 explicitPort. It picks kIsoTcpPort or kIbhLinkPort when that port is 0, and hands host.c_str() and params.Port to the driver. TPlexaTCP keeps its own HostName and int32 Port. OpenTransport clamps that Port to 0 when it is outside 1–65535. TKySocketBase::SetTarget accepts a C string, and ConnectLeased runs SplitHostPort over the stored host a second time. Any host text that one parser rejects and the other accepts can end up with a port nobody asked for. The cause is that the host text has no single owner.

I want one point that reads the text: the exchange, which knows the link kind and its default port. ParseHostAndPort(params.HostName, default) returns a THostAndPort, and its Host and Port go straight to the drivers. I could instead keep splitting inside the socket and stop splitting in the exchange. But the socket has no idea of per-kind defaults, so the exchange is the better home. After this, SplitHostPort leaves the socket, and SetTarget takes a std::string and a uint16_t and truncates to kMaxHostNameLength by itself. The timeout moves into its own SetTimeout, with a three-argument overload for existing callers. TPlexaTCP drops HostName and Port, keeps the target in Socket, sets a default target in its constructor, and no longer needs the port clamp. Its local big-endian helpers move to the shared BigEndian header. The IBH drivers still take c_str(), so their SetIbhParams path probably needs a look to confirm it no longer splits the host either.

Tests should check four things. "name:port" yields that port for both ISO-TCP and IBH. A bare name yields each kind's default. The socket's TargetHost and TargetPort show exactly what the exchange passed. A host containing a colon is no longer reinterpreted inside the socket.